Every delivery from the serial port component takes a blocking hand-over to the main thread, and that hop is slower than it should be. When one queued call finishes, every thread waiting in `synchronize` wakes up, along with the main thread. Each of them then finds the mutex still held and goes back to sleep. Asking whether the current thread is the main thread also takes that same mutex. I want the hand-over to wake only the thread that actually has something to do, so that receive latency can meet a tighter target beside a plain blocking read.

Today everything in the queue runs through one mutex and one condition variable, `changed`. `synchronize` pushes a pointer to its stack-held `PendingCall` and calls `notify_all` while still holding the lock. It then waits on `changed` until `p.done` is true. `runOne` relocks after running the call, sets `done`, and calls `notify_all` again under the lock. `notify()` does the same. As a result, every finished call wakes all blocked callers and the main thread. Each of them wakes into a mutex that is still held, and all but one go back to sleep. `isCurrent` and `adoptCurrentThread` lock that mutex just to read or write a thread id.

My plan is to give each `PendingCall` its own `std::binary_semaphore`. The caller acquires it, and `runOne` releases it right after the call returns and before relocking. The release has to be the very last thing that touches `p`, because the caller may return and free its stack frame at that moment. With callers no longer waiting on `changed`, only the main thread waits there. That means `notify_one` is enough, and I can call it after the unlock so the woken thread can take the mutex at once. I considered keeping one condition variable and just moving the notify outside the lock, but that still wakes every caller for every completion. The ids in `mainId` can become a `std::atomic<std::thread::id>`, which removes the lock from `isCurrent`. This also matters because the Qt hook's header now says it may be installed again for a later application object, which re-adopts the thread.

Moving notifications outside the lock is fine as long as the waiter checks a predicate under the mutex, such as `pending` or the `notifications` count. The state changes happen under the lock, so a wake-up cannot be lost. The `notify_one` switch does need a look at `waitUntil` and `drain`. If anything other than the main thread ever waits on `changed`, a single notify could go to the wrong waiter.

The benchmark's new hops section should pin down the hand-over median against a blocking read. A test should also cover many concurrent `synchronize` callers, checking that each one returns only after its own call has run. Another test should check that `isCurrent` gives the right answer after `adoptCurrentThread` moves the main thread.